The frame receiver reports its outcome as a bare int. That int mixes byte values with negative result codes. When the time runs out amid bytes that form no lead-in, it returns the stray byte's value, and a caller cannot reliably tell that apart from a result code. A failed port read also has no result of its own. Outcomes should be distinct, typed results that callers and tests can check by name.

Today Feed takes an int that is either a byte 0..255 or a negative read code, and it returns std::optional<int>. A negative read ends the receive and is handed back as it is. A complete frame yields kKtnOk or kKtnChecksum. A late byte that breaks the hunt is returned as its own value. That last case is the problem: 0x00 collides with kKtnOk, and the byte carries no meaning anyway, since the receive only needs to say that no frame came. I am replacing the int codes with an enum and passing reads as a small struct that carries either a byte or the reason none came, so that a failed read's reason passes straight through. The stray-byte return becomes its own no-frame result.

The end conditions stay the same. An ended or done receive still takes nothing more, and a failed read still ends it at once. The header's constants and the callers, such as the controller's receive and request paths and the fuzzer, have to move to the new types. Tests should pin each table case to the new results and also count how many bytes were fed before the receive ended. They should also check that no-byte, overflow and port-failed reads come back unchanged, and that the receive then stays ended.